The tests for the settings dialogs (General Settings, Auto Insert settings, Attribute settings) each carry their own copy of the same scaffolding. Each one defines the plug-in folder and settings document paths, reads delivered resources, queues click and type actions, sets up the host and client, and installs the settings with the .ini and the .txt. General Settings also has a long table of failure cases. These copies drift apart and make a new dialog test costly to write. Every settings-dialog test should share one setup and one way of checking failures, so that all dialogs are held to the same behaviour.

Today the General Settings test fixture derives straight from LibraryTest. Its SetUp sets the host version and APPDATA, points the resource directory at the delivered dialogs, calls F_ApiClientInit and skips the leak check. Its TearDown resets hb_gAbort. start() writes the .ini with SETTINGS_LOCATION=IN, the settings document and the delivered .txt into the Plugins folder, then initializes the host and clears the transcript. The file also defines delivered(), savedValues(), click(), type() and alertsWith(). The Auto Insert and Attribute settings tests repeat nearly all of this, with small differences. Auto Insert does not set APPDATA. Attribute has a wider act() that also takes a value. None of this is specific to any one dialog.

I plan to move the shared parts into one fixture, SettingsDialogTest, in settings_dialog_fixture.h. It will own the SetUp and TearDown steps, the kPlugins and kSettings paths, delivered(), savedValues(), the action helpers, and an install(text) that writes the three files, initializes and clears the transcript. Each dialog fixture keeps only what is its own. For General Settings that means closing gGeneralSettingsDlg, choosing the host major version before install, and the text_ it starts from. I prefer a base fixture to a set of free helper functions because the setup and teardown order matters. The base TearDown should also reset failSaves and the resource directory, which the Attribute fixture already does itself, so no test can leak a failing save or a missing-resource state into the next.

The failure test is the part most worth sharing. It currently runs three cases. The first removes the settings document and expects the "error has occurred while accessing your settings document" alert with no abort. The second points resources at an empty directory and expects the critical dialog error with hb_gAbort set to 1. The third clicks Auto Populate and OK with saves failing under ENOSPC and expects a "could not save your settings to" alert. Each case then checks that exactly one alert appeared, that gSettingsDoc is 0, that the document is not open, and that its bytes are unchanged. I will lift this into an expectFailuresSaidOnce helper. It takes a callable that starts the plug-in, the user actions that lead to a save, and the command to run. That way each dialog names only what is particular to it, and the checks themselves stay the same for all.

Edge cases need care. The start callable must run before each case's setup, because install rewrites the settings file that the first case deletes. The resource directory and failSaves must be restored after each case, not only at teardown, or the later cases would run under a broken setup. hb_gAbort has to be reset between cases as well. The General Settings test also removes its own cerrno include, since ENOSPC will now live in the helper.

The other two dialog tests get the same treatment: they swap their includes, drop their copies and call install(text). Attribute settings keeps its own click(int) overload, so it needs using SettingsDialogTest::click to keep the base's two-argument form visible. I still need to confirm that the base's act() covers the Attribute value parameter and the Auto Insert signature, and that leaving APPDATA set for Auto Insert changes nothing there.

The tests should pin down the same behaviour as before for each dialog. There should be one alert with the expected text, the abort flag set only for the missing resource, no settings document left open, and an unchanged file on disk. Now these checks apply to every dialog that uses the helper, not only General Settings.